The outputs editor and the mouse-button editor are two near-identical classes. Each holds a combo box and a help label, and each refreshes both from its behavior. Keeping them in step by hand invites drift, and every fix has to land twice. Make them one shared definition that works for either command family. The public names OutputsEditor and MouseKeyPressEditor must keep working for existing callers, and behavior must not change.

Today OutputsEditor and MouseKeyPressEditor declare the same shape in this header: a constructor taking a BehaviorPtr, a BehaviorChanged callback and a parent, the comboBox() and helpLabel() accessors, a refresh() override, and the combo_ and help_ members. Only the behavior they edit differs. The implementation file is already being reworked around per-command tables of labels, the command list and help text, so the editor can be written once. I'll turn it into a class template parameterised on the behavior kind (OutputsBehavior or MouseKeyPressBehavior) and keep both old names as aliases. That way call sites and tests that construct them or call comboBox() and helpLabel() need no edits.

The template argument names these behavior types, so this header now includes command_behaviors.h directly rather than relying on the .cpp. Because the template is declared here but defined in the source file, I have to explicitly instantiate both kinds there. If I don't, the linker fails at the alias users. Tests should pin down that each editor still lists the same items in order, Output toggle/USB/BLE and the five mouse buttons. They should also check that choosing an item updates the behavior and that the help label follows the chosen command.